The invoice screen tests build their "plain statement" fixture (no capital, no interest, a few fees, a trust credit and a judgment cost) inside a single test file. Other statement tests likely need the same canned statement. It should come from the shared statement fixtures, so every test works from one definition and the expected figures cannot drift apart.

Today this file defines its own plainStatement, with the account defaulting to "A12". It returns a reply with name Jones, irate 0 and judgementcost "300". It carries three rows: a 250 fee, a 100 fee less 40, and a 100 trust credit. It also sets total_credits to 140. The comment explains how that yields six invoice lines, including the derived commissions 4.60 and 11.50 and the judgment cost, closing at 526.10. The fixture is built only from the shared reply and row helpers, so it has no tie to this file. It belongs beside those helpers in statement_fixtures. I will move it there and replace the local copy with a using-declaration, in the same way reply and row are already pulled in.

The move has to be exact. It needs the same default account, the same rows and the same totals, and the explanatory comment goes with it. Otherwise assertions here that rely on 526.10 or on line order would shift without anyone noticing. The fixtures header needs the definition. Because it would live in a header, it probably has to be inline. I still need to check whether any other test defines its own plainStatement in a scope where the new using-declaration would clash or be ambiguous. For tests, this file's existing cases should pass unchanged, and that pins the fixture's content. Any other test that adopts the shared fixture should assert the same closing total.